The converter's peak memory is not bounded when every input line produces diagnostics. With many messages per line, such as extra columns past the last or a field cut on every line, the messages and output of pieces in flight can pile up, and the multi-threaded run may grow with the input. Peak memory should stay under a small fixed budget on one thread, plus a bit per worker. Multi-threaded output and diagnostics must still match the single-threaded run exactly. This matters for large inputs on small machines.

The limit tests cover things like a terminal hanging up counting as a read error, but nothing checks memory when diagnostics are dense. When each line emits several messages, the messages can outweigh the input by a large factor. If a worker's messages or output are held until the piece is flushed in order, and too many pieces are in flight at once, resident memory grows with the input. The fix is probably to cap how much buffered message and output data can be outstanding across workers. That code still needs a look. First I want a test that states the bound.

The budget is 4 MiB on one thread, plus 2 MiB per thread when there is more than one. A fixed cap on total bytes in flight fits better than a cap on the number of pieces, because a single piece's diagnostics can be huge. I use two inputs. One is about 600 KB of eight-column lines run with "-s zz", so every line has columns past the last. The other is 6000 lines of 1200-character words, so a field is cut on every line.

For each case I run on 1, 2 and 8 threads. The single-threaded run must exit and produce non-empty stderr. Each threaded run must not differ from it. Peak RSS must stay under the limit. I skip the RSS check under sanitizers or emulation, since their own memory dwarfs the converter's, but I still record peakrsskb as a test property.